The dao sources still use the old include paths and mix camelCase parameter and member names with the project's snake_case convention. The headers should resolve under the platform tree, and naming should follow the style guide, so the layer reads consistently and builds against the reorganised source layout.

This file includes its own header as "dao/connection.h". With the sources moving under the platform directory, that path has to become "platform/dao/connection.h", matching the other dao files. ThrowSqliteError also takes a camelCase parameter, extendedCode. It masks that value with 0xff to get the primary code, and it switches on the full value to pick the constraint variant. I rename the parameter to extended_code here and in the declaration in the header, so the header comment and the other signatures stay consistent.

This is a pure rename, so behaviour does not change. The mapping of SQLite codes to ErrorNumber and the throw of std::bad_alloc on SQLITE_NOMEM both stay the same. The same sweep covers Connection members such as read_only_ and scope_depth_, and RaiseWith's parameter. Other uses of the old names and includes across the project still need a look. No new test is needed. The existing error-mapping tests should still pass, and a clean build is the main check.